Two instances of the updater, or the updater and some other tool, can open the same HID device at the same moment and send it feature reports in turn. During a flash this interleaving can corrupt the firmware. On Windows we need a way to mark that a device is in use so that other programs leave it alone. This has to hold across users and sessions and across the different ways a path can be capitalised. If the previous holder crashed, the device should be free again. A device that another user holds must be refused, not treated as free.

The search in DeviceLink::findTheHid opens the first supported interface, and nothing stops a second link or program from opening it too. The other platform layers are getting a claim with a named holder: Linux uses a flock on the node and reads its holder from the lock table, and the simulated bus has a heldByAnotherProgram fault. The operations also report a Busy outcome. On Windows I plan to make the claim a named mutex, one per interface path. Its name comes from claimMutexName in a new device_claims header. I'm choosing a mutex over an exclusive share mode on the handle because the mutex can be taken and released on its own, and the operating system frees it when its owner dies, so a crashed holder shows up as abandoned rather than held forever.

The name has to sit in the Global namespace so that it reaches across sessions. It must contain exactly one backslash, after "Global", because any other backslash would be read as a namespace separator. It must also be case-insensitive, because Windows paths differ in case between enumerations. Cases to handle: a free mutex is claimed; an abandoned one is claimed too; one held by another program is refused; access denied, meaning another user's mutex, is refused. A second link in the same process must also be refused, even though a mutex is recursive for its owning thread, so the platform has to track its own claims as well. The mutex handle must not be inheritable, and it is released on closeConnection.

The test runs each case through the fake API. It checks that holderOf reports a holder for the path, that the second link fails in every case, and that closing restores the planted owner. Once the first link closes, the second link's result must match the first link's. Throughout, no feature report is sent and no inheritable open happens. I also need to pin down the name's shape, its case-insensitivity, and that it differs between collections.